Freeing a dataset, its data source, or the data module that owns them can be cut short when an event handler raises partway through. One example is a table that closes because its driver is being freed, and its BeforeClose or AfterClose handler refuses. The exception escapes the removal notices. Components that were listening never learn the removed component is gone and keep dangling pointers to it, and the owner's component list is left half torn down. What we want: the free always runs to completion, every listener is told, and each error goes to the application's exception handler exactly once.

Today TComponent tells listeners about a removal by calling Other->Notification(this, opRemove) directly. It does this in the destructor loop over FFreeNotifies, in SendRemovalNotices for both the free-notify list and the owner, in RemoveComponent, and in the base Notification fan-out to children. If any of those calls throws, the exception leaves the loop. The listeners still waiting on FFreeNotifies are never told. In the destructor the throw is worse still: DestroyComponents and the owner's RemoveComponent never run. A dataset closing in response to losing its driver runs user handlers, so this case is ordinary, not exotic.

The fix is to route every opRemove notice through one helper that runs the call and passes any error to a handler the application installs. TApplication already has exactly that logic in RunUnthrowing. The controls layer now sets it up in InitControls through SetUnthrownHandler, and a platform-level RunUnthrowing in Unthrowing.h provides it without making classes depend on controls. I put a small TellRemoval(Listener, Removed) in the anonymous namespace and use it at each opRemove site. The error is reported with the listener as Sender. I considered wrapping the whole notification loop in one try/catch, but that still leaves the remaining listeners untold. The catch has to sit around each listener. In the Notification fan-out I only wrap opRemove. opInsert keeps propagating, because an insert that fails should still be able to refuse.

DestroyComponents needs its own rethink. It currently sends csFreeNotification children through RemoveComponent, which notifies and then removes. The notice can reach a handler that frees the same child again, for example a table closing as its driver goes. The intent now is that the child's own free sends the notice, once that free has begun. The child is removed from the list and deleted unless it is in use. In that case PutOffFree should take over and the delete wait for the use to end. I still need to check that PutOffFree's return value matches the condition as I wrote it: Remove runs only if the child lacks csFreeNotification or PutOffFree returns true, and delete runs either way. If the two disagree, the loop never empties or the delete happens twice. I also need to confirm how a nested free that arrives while the first is under way is absorbed.

Other files have to move with this. TDataSet's destructor detaches each data source under RunUnthrowing. A close-for-free path runs each close step past the failure of the one before. Dataset event hooks go through RaiseEvent so the dataset stays in use while its handlers run. TDataSource::SetDataSet finishes the whole switch and then rethrows the first failure. Its destructor passes failures from the links to the application's handler.

The tests should free, while handlers raise, each of these: an open dataset, a master under its detail, a detail under its master, the source between them, and the owning data module. They should cover every dataset kind and every close or link event. Each test should assert that the free completes without leaking an exception, that the application's handler sees each error exactly once, and that the surviving components still work afterward with no stale references.